The service reply code and the dialogs look up user-visible strings through a separate set of text-ID constants instead of the identifiers the string resources already define. The same message ends up with two names in two places, and the dialog columns even have their own constants for labels that match field names used elsewhere. These lists can drift apart, so a lookup may quietly load the wrong string or an empty one. Every string lookup should use the resource identifiers directly, with one name per string and no change to any text the user sees.

Right now the reply interpreters (InterpretStatusReply, InterpretRegisterReply, InterpretActivateReply and InterpretSendReply) build their messages by calling the ServiceTexts functor with k-prefixed constants such as kWrongLogin, kUserNameEmpty, kIsEmpty and kUnknownErrorSuffix. ServiceTexts::FieldName does the same with kFieldNames: it loads one pipe-separated string and walks to the index of the requested Field. The client code that handles failed exchanges and the check-names dialog work the same way, using kNoConnection, kCertificateNotFound, kNameColumnText and similar names.

The problem is that these constants probably sit in a parallel table, such as the service_text namespace the test refers to, and they only mirror IDs that already exist for the string resources. Each string is declared twice, and nothing ties the two declarations together. If someone adds or renumbers a resource, the k-constant silently goes stale, and TextSource::Text just returns whatever sits at that number. The dialog shows how far the duplication has gone. It has its own kMobileColumnText and kEMailColumnText, while the register interpreter uses kMobileNumber and kEMailAddress for what are presumably the same labels.

My plan is to replace every lookup with the IDS_ resource identifier and retire the parallel constants. I could instead keep the k-names and define them as aliases of the IDS_ values. That would shrink the edit, but it would keep two names per string, which is the confusion I want to remove. Collapsing the dialog's column labels onto IDS_MOBILE_NUMBER and IDS_EMAIL_ADDRESS only works if those strings really read the same as the old column texts. I need to check that in the resource file before I merge them. IDS_NAME_COLUMN stays a separate string.

The message logic itself does not change. The error-code switches, the "is empty" suffix built from IDS_IS_EMPTY, the fallback to IDS_UNKNOWN_ERROR_SUFFIX or IDS_UNKNOWN_ERROR_BOX when nothing was added, and the comment that the prefix length survives ReplaceLineFeeds all stay as they are. FieldName still splits on '|'. Its behaviour when the names string holds fewer entries than the index needs is unchanged, because only the ID it loads changes. The certificate branch in StatusJob still appends "." to the certificate-not-found text.

Other places have to change at the same time. The client's StatusJob::Run, StartWizardOrExplain, RegisterAccount, ActivateAccount and SendSms need the new IDs, and so does the check-names dialog. The test's FixedTexts has to compare against IDS_SERVICE_FIELD_NAMES instead of the namespaced constant. Whatever header declares the IDS_ values must be reachable from this file, the client and the test. I still need to look at how that header gets included, and I need to make sure the old constant definitions are removed and not left orphaned.

For tests, I want the existing FixedTexts case, where the field-names string is deliberately too short, to keep passing. That proves FieldName asks for the field-names resource by its new ID. I would also add checks that each interpreter produces the text for the expected ID on a few error codes. Because FixedTexts echoes the ID into its output, I can assert on the exact ID each code maps to, for example wrong login for status code 1 and insufficient credits plus the insufficientCredits flag for send code 7. That catches any lookup that ends up pointing at a different string.